Drawing dense line sets into the coverage mask is slow. When many lines pile up, for example sixty hyperbolas a side at wavelength 0.1, `CoverageMask::Cover` spends a large share of its time in the per-pixel loop that turns each pixel's distance from a segment into a coverage level. Rendering dense patterns should be noticeably faster on ordinary x86 builds. The mask must stay exactly the same byte for byte, so existing output and any comparisons against it still hold. Builds for targets without the faster path must keep working unchanged.

For each row in a band, `Cover` clips the segment's span to `left..right` and walks the pixels one at a time. For each pixel it takes the offset from the segment's start (`x + 0.5 - x0`, `yc - y0`) and projects it onto the unit direction `ux, uy`, clamping the projection to `0..length`. It then takes the Euclidean distance to that nearest point and maps `reach - distance`, clamped to `0..1`, to a level in `0..255`, keeping the larger of that level and what the row already holds. The scalar loop has shortcuts that skip the square root when a pixel is already full, inside the pen, or beyond its reach. Where lines pile up that is most pixels, yet the loop is still costly, and the work is plainly data-parallel.

I plan to add an SSE2 path behind `__SSE2__` that handles two pixels per step in double precision. It will run the full formula with no shortcuts. The shortcut cases give 0 beyond the reach and 255 inside the pen, and the plain arithmetic gives those same values through the clamps, so dropping the branches changes nothing. Per-lane branching would undo the gain. I stay with doubles rather than four floats so the results match the scalar code exactly. I use SSE2 rather than AVX because SSE2 is part of the x86-64 baseline and needs no runtime dispatch. After the vector loop, the existing scalar loop carries on from the same `x`, so it handles the odd last pixel and is the whole path on other targets.

The rounding needs care. I compute `c * 255 + 0.5` and convert with truncation. Since `c` is never negative, this is only correct if the scalar loop rounds the same way, and I still need to check that against its exact expression. The per-lane maximum has to be taken against the bytes already in `row`, the same as in the scalar loop. A span with `left == right` skips the vector loop entirely. A zero-length segment relies on `ux, uy` being defined, and I still need to confirm what the scalar path assumes there.

A test should render segments at many angles, fractional endpoints and reaches, over odd and even span widths, and compare the mask against scalar-only output byte for byte. It should include overlapping lines so the max-merge is exercised.